Two problems with the main window. Save As opens with no file name filled in, even when the plan already has a file, so users have to type the name again. The toolbar Help button and F1 should also run the Help menu's own page command, not a hidden separate action. The tests need updating to match both.

This file tests the main window. The shortcut sweep skips the action named "ToolHelp" when a dialog is open, because that dialog's F1 opens its own help topic. The main window is dropping its private F1 action, helpAction_, and the toolbar's 帮助 button will point at MenuHelpPage. The action that owns F1 then carries the MenuHelpPage name, so the skip has to check that name. If it doesn't, the sweep would fire the main window's help over the dialog and fail. I should probably confirm that MenuHelpPage gets the F1 shortcut from the menu texts.

In the save flow, SaveAs now hands its proposal to AskFileName, and AskFileName passes it through DialogFolders::Proposed. The test has just saved "saved.rdat", so the third file dialog should propose that same path, not an empty name. Cancelling must still keep CurrentPath unchanged and show no messages. The test should pin the exact proposed path.